The model-dump helpers used by the tests repeat themselves. The full model dump builds its header line by hand, which is the same loop as the existing header dumper but with a comma. A one-line helper that formats every role of a cell has only one caller. The row dumper takes an optional "first N columns" limit that probably nothing needs any more. Trim these helpers so there is one way to dump a header and fewer small pieces to read. Every dump must produce exactly the text it produces today, and existing callers must keep working without change.

Today `Full` in the `model_dump` namespace starts by looping over `columnCount()` and collecting `headerData(c, Qt::Horizontal)` texts joined by a comma. Further down, outside that namespace, `DumpHeader` runs the same loop and joins with a separator that defaults to ';'. The two differ only in the separator, and `DumpHeader` already takes one. `DumpHeader` is defined after `Full`, at the outer scope, so `Full` cannot call it and repeats the loop instead.

I want `DumpHeader` inside `model_dump`, ahead of `Full`. Then `Full` can start its line list with `DumpHeader(pModel, QLatin1Char(','))`. To keep every unqualified call to `DumpHeader` in the tests compiling, I add `using model_dump::DumpHeader;` right after the namespace closes, where the function used to live. I could forward-declare it and leave it where it is, but the header is short and putting the definition first reads more simply. Both helpers call `columnCount()` with no parent, so the header line is the same text as before.

`CellText` has one caller, the inner loop of `Full`. I fold its body into that loop, building each cell from the display text, the UserRole, alignment, foreground and background variants, and the flags, joined by spaces. I keep the order of those parts exactly as it is, because the expected strings in the tests depend on it. The comment on `Full` then has to say that each cell carries every role the sample model gives it, since no helper name says so any more. This is a judgement call. A named helper would be fine if other code needed the same per-cell text, but nothing in this header does. I should still search the tests for any direct use of `CellText` before dropping it.

`DumpRows` takes `nFirstColumns`, defaulting to -1, which means all columns. When the default is used it loops to `pModel->columnCount()`, which is what it will always do after this. So callers that pass nothing get the same output. Any caller that passes a number would stop compiling, so I need to grep the tests for two-argument calls. I expect there are none, since the other test cleanups that go with this one replace hand-rolled setup and return values rather than narrowing row dumps.

Other files are being tidied along the same lines. The sample-model test gains a `TestedModel` constructor that fills the model in one layout, replacing its `Eager` helper. The stats-panel test makes `VisibleRows` return a list and bundles frame setup with a `Source` struct. The record test drops its `Parts` helper. None of that touches this header's signatures except through `DumpHeader` and `DumpRows`, which is why the using-declaration and the call search matter.

For verification, building the test targets is the main check: the header is included widely, and a missed unqualified name or a leftover extra argument shows up at compile time. Beyond that, every existing comparison against `Full`, `DumpHeader`, `DumpRows` and `DumpColumn` output should pass unchanged. Those comparisons already pin down the comma-joined header line, the field order within each cell, the " | " between cells and the one-space indent per depth. I do not plan to add new expectations, because the point is that the text stays identical.